The simulator has no way to change a seated bot's difficulty during a run. It also cannot hand a seat over to a purely random player. We want both, so that bot levels can be rotated and measured against a random baseline. A seat must also be able to go back to its normal level-driven play.

Today BotPlayers::BotPlay always builds the Normal plan and then chooses by LevelOf(seat): Easy takes EasyPlan with easyLuck_, and Hard falls back on the Normal plan. Nothing lets a caller change one remote seat's level after the bot is seated. Nothing lets a caller inject plans from outside either. I'll add a per-seat level setter. It does nothing for seats that are not remote. When the level really changes, it resets that seat's search::SeatMemory, because memory built under one level shouldn't carry over into another. If the table has a bot in that seat, it also renames it with BotLevelName. I'll also add a per-seat planner, a std::function over BotSituation. When one is set, BotPlay takes its plan and returns before the level switch. An empty function gives the seat back to its level.

I chose a callback over a new BotLevel value. That keeps the random player, RandomPlan, out of the level enum and the table names. levels_ needs explicit Normal defaults. Tests should check three things: that the memory resets only when the level actually changes, that a planner overrides the level, and that clearing it restores the level.